The picture-chooser dialog's title, the colour dialog's title and the picture file filter are hard-coded German text, so a translation can never reach them. The app is being made translatable, and these prompts should appear in the user's language like the rest of the interface. Until then, this corner of the UI stays German whatever language is loaded.

Right now `choosePictureWithPreview` builds its `QFileDialog` with a `QStringLiteral("Bild auswählen")` title. `chooseColour` passes `QStringLiteral("Farbe auswählen")` to `QColorDialog::getColor`. `Prompts::pictureFilter` returns a literal filter string. None of these passes through Qt's translation machinery, so lupdate never extracts them and an installed translator can't replace them. The helper and the filter function sit in an anonymous namespace or are static, and the implementation class is not obviously a QObject, so `tr()` is probably not available here. I'll call `QCoreApplication::translate` with a fixed "Prompts" context, which matches how other plain helpers in the project are being handled ("AnimalFields", "Choices", "FileSaving"). The German text stays as the source string and is still what appears when no translator is loaded. That means adding the `QCoreApplication` include.

The filter string is the tricky one. Only the labels "JPEG-Bilder" and "Bitmaps" should be translated, but the whole string goes in as one source text, so translators must keep the `;;` separator and the glob patterns intact or filtering breaks. Its comment explains that only JPEGs and bitmaps are offered, and that stays true. A test should check that, with no translator installed, `pictureFilter()` still returns exactly the current German string, and that both dialogs still get their German titles.